Test code for each operating system is scattered through the test files behind platform preprocessor guards. The helper program that drops root, for example, carries its own Linux user-changing code, and tests hand-roll their own directory and file-mode handling. The wanted outcome is that tests ask the shared per-platform test support for these things, so the tests themselves read the same on every system.

Right now the Linux part of the test support only answers questions about handles and memory from /proc, such as peakResidentBytes and resetPeakResident. The helper program keeps its own dropRoot under a platform guard. That function calls setgroups, setgid and setuid to the given id, checks geteuid, and then sets PR_SET_DUMPABLE back to 1. The last step matters because changing the user makes the process undumpable, and a sanitizer build's leak checker then cannot inspect it. The Windows branch of dropRoot just returns false. The Windows support file already gets a becomeUser that returns false and an openFileNames that returns nullopt, so the Linux file has to supply real versions of both.

I'm moving the user change into becomeUser(quint32) here, keeping the same call order and the dumpable reset along with its comment. I also need grp.h, sys/prctl.h and unistd.h. For openFileNames, I list /proc/self/fd with the AllEntries, System and NoDotAndDotDot filters, readlink each entry into a fixed buffer, and keep only results with a positive length. Entries that vanish or fail are skipped. The helper program should then call testing::becomeUser with the parsed id. A test should check that "--as-user" still ends up running as that user and that leak checking still sees the process.